Today a sound sent by another user over CTCP SOUND can start over, or cut into, a sound that is already playing, which is disruptive. Sounds from other users should give way while a sound is playing. A sound the user plays with their own /sound command should always start.

Right now the SoundPlayer interface plays sounds only through play(path). Every caller looks the same to it, so the player cannot tell a /sound typed by the user from a CTCP SOUND that arrives from the network. I am replacing play with playSound(skipIfBusy, path) so each caller says which policy it wants. A separate method for each policy would be the other option, but one flag keeps the interface small. It also lets test doubles record a single value per call. SlashCommands::sound passes false. The incoming CTCP handler should pass true, and that code still needs its own look.

Every implementation of the interface has to move to the new signature: the null player, the folder-based fakes, the recording fakes, and this table fixture. In PlayedSounds I count the plays that asked to skip. For the commands table the test should pin that count at zero, because the user's own sound is never skipped. The network test should check that every CTCP play asked to skip.